The LUT builders only report a failed scratch allocation by writing a debug line. Their callers therefore cannot tell that a build degraded: the Different Clips table is left unsmoothed, and the Same Frame table stays an invalid identity. Callers need to learn this directly from the build. The builder tests should check that result instead of reading the log.

The test support file currently holds a small log-capture facility. startCapturingLog clears a mutex-guarded vector and installs captureLine with setDebugLogSink, and capturedLog swaps the lines out. The builder tests use it to assert that one "Tintbridge: " line was written when failNextScratchAllocation hits. That ties the core builders to the plug-in's debug log. The signal that tests and callers care about is a failed build, and that is a return value.

The builders now take image views and return bool. Reporting the reason moves out to the plug-in's LUT cache, which says why once per build. The heap-fault test covers that path through lutForRender with its own sink. The builder tests become EXPECT_FALSE on build, and they still check that the Different Clips table stays valid and equal to the raw build, while Same Frame stays invalid and equals the identity. Once nothing calls startCapturingLog or capturedLog, I delete them, along with gLogMutex, gLog, captureLine, and the mutex and DebugLog includes. I also drop their declarations from the header, where the view() helper goes.